The stripe calls (open, write, read, close) each send their request with the raw hvdb_syb_* functions and take the answer as it comes back. I want one checked exchange per call that sends the request, validates the answer and returns it, and fails cleanly with a trace. On failure the caller's response must stay untouched.

Right now open_network calls hvdb_syb_open, and write_stripe and close_stripe call hvdb_syb_write and hvdb_syb_close. Each passes the fd, a deadline and pointers to a request and a response. Every caller only tests for a result below zero. I can't tell from these call sites whether the answer is checked anywhere, or whether a failed call leaves a half-filled response behind. Close is a concrete case: it promises the handle keeps its values on failure.

I'll declare four functions in the sq namespace next to compute_response, taking the request and response by reference. Each returns 0, or -1 with a trace, and leaves resp alone on failure. I want wrappers rather than a check at each call site so the checking lives in one place. The call sites then switch over, and the read path probably needs the same swap. One precondition: a write request's data must cover its stated size, since the wrapper sends that size from req.data. Tests should pin that a malformed or failed answer gives -1 with resp unchanged, and that a good one comes back intact.